A cached method stays stuck once one of its runs has read an input that later goes Invalid, even after later runs stop reading that input. Every parent dependency ever recorded keeps counting when a computation settles. So one run that touched an Invalid node can stop every later result from being stored, even though those later runs never used that node. A run should settle only on the parents it actually used: its declared dependencies plus whatever it read during that run. Stale edges may stay in the graph, but they must not block a fresh result.

Today `settle_after_call(node, changes_at_start)` walks every entry in `parents_of(node)` and derives the node's state from all of them. `add_parent_dependency` adds an edge and never removes one, so the parent set only grows. Say one run of a node reads `dropped`, which is Invalid, and the next run reads only `used`. The second settle still sees `dropped` and refuses to store, and this goes on for good. The cause is that the graph has no way to tell which parents the current run recorded.

Removing edges at the start of each run would cost a lot and would break the children sets that invalidation walks. I would rather stamp usage. A graph-wide `run_clock_` goes up at each `begin_run`. `add_parent_dependency` writes the clock into the parent's `EdgeSets::last_used` every time, including when the edge already exists. A parent then counts for a run if its stamp is at or after the run's start clock. Declared dependencies must count on every run, whether re-recorded or not. At registration the node has no parents yet, so the first ones are exactly the declared set without duplicates. I can therefore keep a `declared` count and treat any index below it as used. This relies on `parents_of` iterating in insertion order, which I still need to check in the NodeSet implementation.

The stamp is per parent, not per edge, so another run that records the same parent during this run's span also counts. That is conservative: it can hold a result back, but it never stores a stale one. The clock wraps at UINT32_MAX. When it does, I reset every stamp, restart the clock and bump `run_epoch_`, and a run from an older epoch counts every parent as used. The old `settle_after_call(node, changes_at_start)` stays as a wrapper with clock 0, which counts every parent. The call protocol in the instance store has to switch to `begin_run` and keep a RunStart in its Computation. Those callers need a look.

The test should cover three things. First, a run that records an Invalid parent does not store. Second, a later run recording only a Valid parent stores and goes Valid, while the old edge stays in `parents_of`. Third, temporarily invalidating a declared dependency blocks the next run even though that run never re-records it.